Two step windows, the transverse-shear one (NFyokosendan) and the rock-shear one (NLrocksendan), each build the same three check-position rows by hand: the caption, the "x =" mark with the Text1 entry and "(m)", the b/2 and b/2 + h/2 rows, and the figure with its three masks. The two copies already differ a little in comments and naming, and any fix to one can easily miss the other. I want a single shared construction so both windows stay in step. Each window must keep its own object names, figure placement and mask colouring exactly as they are today.

Right now the NFyokosendan constructor writes the rows out in full. It adds the " 支点からの照査位置" caption, "x =" and "(m)" around a right-aligned Text1 at fixed twip positions. It builds the b/2 and b/2 + h/2 rows with a local `half` lambda around `AddFraction`, pushing each text into Label19 and Label16 and then naming them Label19_i and Label16_i. It then creates the ShearPositionFigure at 4500, 300, 4480, 1860 and three QLabel masks named Label26 to Label28, coloured with kFigureBackColor. NLrocksendan does the same with the same coordinates and lambda. The differences are that it names the caption, mark and unit Label1, Label29 and Label30, names the figure picPos, places it at 4500, 150, 4480, 1620, and colours its first patch with the button face.

The duplication is the whole problem. The row texts and positions are identical, so they belong in one place. What actually differs between the windows is small and easy to list: the names of four otherwise anonymous parts, the figure rectangle, and how the masks are coloured and placed.

One option is a shared widget or base class that owns the rows. I'd rather not. Both windows keep Text1, Label19, Label16 and the figure and masks as their own members, and they place the masks from their own resize handlers (PlaceMasks and PlacePatches). So I'll use a free function in the shared header. It takes the frame, rowTop, the row height and the figure rectangle in twips, plus a small struct of optional names, and fills the two label vectors passed by reference. It returns Text1, the figure and the three masks. An empty name leaves that part unnamed, so NFyokosendan can pass empty names and keep its current behaviour of naming nothing there. The masks come back uncoloured and unplaced, because the colouring really does differ between the windows. I also considered giving both windows one uniform set of names. I'm dropping that: the window tests and the focus handling look parts up by their present names, and this should be a pure refactor.

There are edge cases to check. The function takes rowTop as `std::array<int, 3>`, so I need to confirm both constructors declare it that way. Assigning the returned masks straight to Mask and Patch only works if those members are `std::array<QLabel*, 3>`; that probably holds, but it needs a look. Text1 must still be named "Text1", and the masks must still be children of the figure so that their placement code keeps working. The fraction bar must stay transparent to mouse events, so clicks on a row still reach its click area. NFyokosendan's colouring loop becomes a range-for over Mask, and NLrocksendan keeps its per-index button-face rule for the first patch.

Beyond the two constructors, the header needs the names struct, the parts struct and the declaration, along with QRect and QString includes. The now-unused local lambdas go away with the copied code. Connecting the figure's resized signal to each window's mask placement stays in the windows.

A test should pin the object names in both windows. Text1 should exist in both. Label19_0 through Label19_4 and Label16_0 through Label16_7 should exist, and Label26 to Label28 should be children of the figure. In NLrocksendan, Label1, Label29, Label30 and picPos should exist; in NFyokosendan, none of those names should appear. The two figure geometries should also be checked, as should the mask colours: kFigureBackColor for all three masks in NFyokosendan, and button face for the first patch only in NLrocksendan.